Labels of the 5580-twip-wide design print on a page one point narrower than the design when the queue has no PPD or takes a custom size. The page should come out at the design's exact size in points, so every line fits where the design puts it.

Today mediaFor builds the custom media name in millimetres, as "Custom.WxHmm". When a queue has no driver file it returns that name right away, and it also falls back to it when no preset fits. CUPS' filters turn a custom size into whole points by cutting off the fraction. 98.425 mm comes out as 278.99 pt and is cut to 278 instead of 279. The page is then a point short of the design. I want to give the size in points, the driver's own unit, with no suffix. That means working out w and h before the PPD check, since they are used in both paths.

A test should print each model and check the PDF page size in points against the design's twips. A points-based size helper in the test utilities supports this. Whether number() formats the value with enough precision so that rounding lands on 279 still needs a look.